The test fakes for the options dialog are heavier than they need to be. The form-window fake copies, method by method, a window fake the tests already have. The slider fake clamps values to a range it is built with. The bar and the host the options form talks to are two separate fakes, so every rig has to build and wire both.

I want these fakes shrunk to plain data holders that reuse the shared window fake. The rig should stay short and readable, and every options-dialog test should check the same behaviour it checks now.

Right now `FakeFormWindow` implements all of `Window` itself. It keeps its own `rect`, gives the whole rectangle as the client size, no-ops the topmost and see-through calls, and tracks `taskbar` and `open` flags. `ShowModeless` and `Unload` flip `open`. The shared `FakeWindow` in the other fakes header already holds a rectangle, a border, a taskbar flag and a show state. With a border of 0 its client area is the whole rectangle, which is exactly what the form window needs. The only things stopping reuse are that `FakeWindow` is `final` and that the form window has to start with no taskbar button.

So I take `final` off `FakeWindow` and derive `FakeFormWindow` from it and `ModelessDialog`. It is built over an empty `Rect` and sets `taskbar = false` in its constructor. `ShowModeless` and `Unload` set `shown` to `ShowCommand::Show` and `ShowCommand::Hide`. Only `SetTitle` and `title` stay its own. I still need to check that `FakeWindow::IsVisible` reads `shown` the way the old `open` flag was read. The field names `shown` and `taskbar` have to match that struct, and any test that read `window.open` or `window.rect` directly needs a look.

`FakeSlider` takes a high bound and clamps in `SetValue` with `std::clamp`. That puts range logic in a fake: a test never learns whether the form copes with a slider value, only that the fake trimmed it. I make it a plain `value` field with pass-through getter and setter and no constructor argument. The rig's `MoveAlpha` and `MoveDelay` then assign `value` directly before firing the change handlers. The edge case is any test that moved a slider past its range and relied on the clamp. I have to scan the options tests for out-of-range moves. `<algorithm>` is then no longer needed here.

`FakeOptionsBar` and `FakeOptionsHost` are separate only because `frmTarnOptions` takes an `OptionsBar` and an `OptionsHost` as two parameters. Nothing in the fakes needs them apart. I fold them into one struct that implements both interfaces and keeps the `const Window&` the host used to watch the taskbar button. The rig builds `FakeOptionsBar bar{window}` and passes `bar` twice. Member order in the rig matters: `window` must be declared before `bar`, which it already is. Fields stay public, named `options` instead of `options_`, and the class/private split becomes plain structs like the other fakes. `ShowSelectFolder` still records where it opened and copies `picked` into the new path only when `picked` is non-empty. It returns 1 or 2 as before.

The include of `platform/Window.h` can go once `fakes/FakeControls.h` is included, since that brings in `FakeWindow` and, probably, `Window` with it. `Placed` keeps its bounds behaviour and only becomes a struct. The rig can also keep `OptionsControls` as a member built in place instead of a `Controls()` function.

For tests, the existing options-dialog tests are the check. Opening the form must still make the window visible. `taskbarWhileOpen` must still capture the options window's taskbar state while the folder picker or order editor is open. OK must still apply the settings and rebuild the bar's buttons from them. The slider mapping tests go through the free functions, so the fake slider's loss of clamping should not touch them. The alpha and delay change tests now see raw slider values, so they show whether the form's handlers need their own bounds.